On the preview page, Tab goes in an odd order. From the info text it jumps to the options rows under the text, then goes back up to the GIF transparency box and the quality slider beside the text. The order should follow reading: the text, then the controls beside it, then the option rows under both, then the bottom buttons. The Keep Animation box should sit in the same row as the other option controls. Those controls should not shift when it is hidden.

Right now SetTabOrder builds its list up to memShowInfo, then appends whatever AppendFocusable finds in pnlShowOptions' layout, and only after that adds CheckBox1 and TrackBar1, then the buttons. So focus goes down into the options before the controls beside the text. I'll move CheckBox1 and TrackBar1 in after memShowInfo and put the panel's focusables after them. The comment above SetTabOrder needs the same wording. TKeepAnimation currently adds its box as its own row in optionRows. Instead it should go at the end of the saved-avatar panel's control row (m_savedAvatar->ControlRow()), so the parameter becomes a single row. The box keeps its size when hidden, so the other controls in that row stay put from one source to the next. Since the rows now lie under both the text and the preview, I'll make pnlShowOptions as wide as memWelcomeInfo rather than memShowInfo. I still need to check that the widened row fits.

The wizard test's expected tab sequences need updating for the bitmap, GIF and animated GIF previews. In each, memShowInfo is followed by CheckBox1 (GIF only), TrackBar1, then chkShowAsSaved, edtSizeLimit and chkKeepAnimation (animated only), then btnPrev, btnNext, btnAbout and btnExit. Hidden controls are skipped, which the per-source cases already cover.